Importing detail rows is slower than it should be. Every CSV line copies its keys and fields into owned strings, and each row has to look up its INSERT again. Rows should be added without copying field text and without finding the statement again each time, while the stored results stay the same.

Today addNew takes a vector of Value, so the detail importers build owned strings for every field of every line. The INSERT text is kept in thread_local state keyed by table and names, but each call still goes through prepareCached to find the statement. To avoid the copies I want a variant that only refers to its text: an int64, a string_view, or nothing. Binding it needs an overload of bindValue next to the Value one that binds the text with SQLITE_STATIC, so the caller's text has to outlive the step. One catch: an empty string_view may have a null data pointer, and SQLite treats a null pointer as NULL rather than as "". I pass "" in that case. A bind failure raises DbError with the extended error code, as I expect the existing binder does too, though I should check that.

The record set keeps its statement pointer only while the connection's cache generation is unchanged, because a finalized statement would otherwise dangle. close() has to drop that pointer. Tests should pin down that empty views store "" and not NULL, and that a NULL field, ints and text round-trip. They should also cover that a cache flush between two addNew calls still works.